When the terminal starts up and finds card transactions from an open coupon that were left pending or unanswered, it undoes them without saying anything. The cashier then has no idea the customer was never charged. Start-up recovery should report which cards it undid so the operator can be warned.

Today recuperaCartoes returns void. When m_s.cartao is set, it first sends the pending confirmations from the store. It then reloads m_r from m_s.registro->carrega(). If m_r.cartoes is not empty, it calls desfazTodos() and salva(). Nothing reaches the caller, so the sale screen can't tell the cashier that the charges were reversed. I'll make the function return the list of CartaoRegistrado that it undid. I take a copy of m_r.cartoes before desfazTodos runs, because desfazTodos changes m_r. This returns data rather than having the sequence class show a dialog itself, which keeps UI out of it. The caller decides how to present the result; probably that is TEF's pendenteDesfeito, which ConfigurarEasyTEF logs and shows.

When there is no card configured, or the record has no cards, it returns an empty list. The header comment and the declaration need to change along with it. A test should load a record holding an approved card and an unanswered card, run recovery, and check that both come back. A second test should check that an empty record returns an empty list and skips salva.